The exam window's public interface carries accessors that exist only so tests can reach its buttons and question cards: the submit button, the new-paper button and the card for a given question. Every new control a test needs adds another getter to production code, and the tests are tied to the window's layout. I want the tests and the benchmark to find these controls the way a user would, by a stable name, so the window exposes no test hooks. The reading-window tests must still press the same buttons and check the same outcomes.

Today the new-paper reading tests press buttons through `window->submitButton()` and `window->newPaperButton()`. The benchmark for moving between questions gets a card through `window.card(next)`. These calls only work because the exam window hands out pointers to its own children. Doing so makes the tests depend on the window's members and keeps test-driven methods in a class that has no other use for them.

I plan to look the controls up by object name through a small shared test header, `window_controls.h`, in a `uitest` namespace. `uitest::control<T>(window, name)` finds a child of the given type by name. `uitest::numbered("card", n)` builds the name of a numbered card. In this fixture I add a private-style `button(name)` helper that wraps `uitest::control<QPushButton>` with `QString::fromLatin1`, so each click site reads `button("submit")` or `button("newPaper")` and stays short. I prefer this to keeping the accessors and only wrapping them. Lookup by name leaves the window free to rearrange its widgets. It also means the same header serves the benchmark, which can drop its include of the owner-drawn button header.

This only works if the window really gives these widgets the names "submit" and "newPaper", and gives its cards names that match what `numbered` produces. That still needs a look in the window code, and the names may need to be set there. The accessors can probably be removed from the exam window once no caller is left, but other tests may still use them, so I'll search before deleting. I also want to know how `control` behaves when a name is missing. If it returns null, `QTest::mouseClick` on a null widget would crash rather than fail cleanly. A lookup that asserts or reports the missing name would be better, and I should check what it does.

Behaviour under test stays the same. `submitAndChangeTheBank` must still bring the session to `exam::State::Reviewing`. The new-paper click must still show the reading window exactly once for a slow read and not at all for a quick one. Closing that window must keep the review. A quick read must still land in `Answering` with the title "changed". If the name lookup finds the wrong widget or none, these assertions should catch it, because the states would not advance.